On a first run the save folder box is filled with the program's own folder, and the program moves into it at start-up. New users end up saving pictures beside the executable. The default should be a Grabulo folder inside the user's pictures folder. It should not be created on disk until something is actually saved there.

In the window harness test, once FormCreate has run, the check today is that the current folder equals ProgramFolder()'s canonical path. That pins down the old behaviour: start-up enters the stored start folder, which defaults to the program folder. The form and the settings defaults now fill an empty Edit6 with DefaultSaveFolder(), the pictures folder's Grabulo. That folder may not exist yet. So start-up can no longer move into it, and the current folder stays wherever the harness put it. I make the test assert two things. Edit6 shows DefaultSaveFolder(). QDir::currentPath() is still the canonical path of windows.Folder().

To read Edit6 the test needs QLineEdit, and DefaultSaveFolder comes in through core/settings/settings.h. I don't assert the on-disk absence of the folder here. The start-up tests cover that by checking that the pictures path does not exist. They also check that the first Save pictures creates it with its parents and saves into it. The harness test confirms that creating the window has no side effect on the current directory.